Two complaints about the script channel. First, `sendFile` with a path that cannot be opened or read (a missing file, a directory) quietly sends an empty script and reports success. It should instead refuse, send nothing, keep the link, and log the path together with the reason. Second, when the service closes its end in an orderly way, the client logs a read failure ("End of file") as well as the link loss. Only the link loss should be reported. Separately, callers need `ScriptConnector::close()`: it ends a connector for good while a call on it may still be running, for example when that call's event handler tears the client down.

Today `sendFile` builds its text with a text-mode `std::ifstream` and `istreambuf_iterator`. A file that fails to open reads as empty, and so does a directory. `sendChecked` then sends just the terminator and returns success. Even a wire test pins that behaviour for "a file that cannot be opened". I want `makeText` to be able to fail. I'll change its shape so it fills a string and returns a bool, and `sendChecked` returns -1 when it is false. That early return comes before anything is sent and before any event is raised, so the link stays up. The string and named-script senders simply assign their text and return true.

For reading the file I won't stay with `ifstream`. I'll write a small helper that does `open` with `O_RDONLY | O_CLOEXEC`, then loops on `read` in 64 KiB blocks, retries on `EINTR` and stops at zero. It returns an `error_code` built from `errno`. This gives me the real reason: `ENOENT` for a missing path, and `EISDIR` for a directory, which opens fine but fails on read. A stream would only give me a fail bit. On error the helper clears the text, so a partial read is never treated as the script. Text mode changes nothing on this platform, so reading raw bytes keeps the output identical. The log line is a new `fileUnreadable` record in `ScriptTransport`, followed by "path: message".

In `readOnce`, a read of zero bytes currently goes to `readFailed` with `kEndOfStreamText`. An orderly close is not a failure, so I'll route it through a new `loseLink`, which drops the link and emits event 1 when the drop actually happened. `hasConnected` already does exactly that pair, so it uses the same helper. A reset still shows up as a real errno and stays on `readFailed`.

For teardown, I'll split a `close()` out of `shutdown()`. It closes the link, sets the flags and wakes the poller without joining, and `shutdown()` becomes close-then-join. `ScriptConnector` exposes `close()` for the case where a call may still be running on the connector. `mayLog()` currently returns `alive_ || !onPollThread()`, so a call on another thread keeps logging after the client is gone. Its handlers may already be destroyed, so it must be plain `alive_`. Likewise, in `connect`, the probe that runs before opening the socket can raise an event whose handler destroys the client. I'll check `alive_` before calling `transport_.open` and return -1 if it is false. Other call paths that run a handler and then keep going probably deserve the same look.

Edge cases for the file work are an empty file, which must still send only the terminator and succeed, a nonexistent path, and a directory. Read errors other than `EINTR` must not loop, and the descriptor is always closed.

The tests need updating in several places. The old "cannot be opened" wire case should become an empty-file case. A new test should assert that both unreadable paths return -1 and log exactly one message with the path and the reason text. It should also check that no event fires and that a later `sendString` arrives alone on the wire. The peer-close test should split in two. An orderly close gives event 1 once, no Error-level log and no "disconnected" line. A reset on TCP logs `recvFailed` with "Connection reset by peer" after the disconnect; a local socket cannot reset, so it behaves like a close. Tests for `close()` from a handler during a running call should sit behind a watchdog, so that a deadlock ends the binary instead of hanging it.